The web view message fuzz harness keeps its own copy of how the window turns posted text into a message, including its own depth limit. That copy can drift from what the window really does, so the fuzzer may check behaviour that does not exist. It also feeds page URLs containing NUL bytes, which the web view never reports, and those produce findings that cannot happen. The harness should exercise the window's real message reading and only URLs the web view can report.

Right now the harness defines a local `read_message` that calls `parse_json_value` with its own `MESSAGE_DEPTH` of 64 and falls back to a null `Json`. It then asserts that well-formed, valid-UTF-8 JSON within that depth and without large numbers never comes back null unless the text contains "null". The assertion is only meaningful if the reader and limit match the window's. If the window's reader or depth changes, the harness keeps passing against a copy. I expose the window's reader and depth limit from the webkit bridge protocol, as `webkit::read_message_text` and `webkit::kMaxMessageDepth`, and call those here. Then the harness no longer needs the json_scanner include. Keeping a second constant and adding a comment to keep them in sync is the obvious alternative, but it repeats the same drift risk.

The URL comes from the first line of the input, and nothing stops it from holding a `'\0'`. The web view hands over its URI as a C string, so such a URL can never reach the real code, and findings on it are noise. I return early when the URL contains a NUL. The message text after the newline is left as it is. The URL checks, such as the glob matching a "*" pattern against a path that itself holds a "*", then stay focused on inputs that can really occur. The unit cases for those go with the matcher.